The AVX2 interpolation path for position runs has a fast path for runs that advance slowly through the source data, but that path is expensive. Each block of eight frames widens sixteen values and then does four cross-lane permutes and two blends. It also covers only steps a bit under two values per frame, and it needs sixteen values available past the first frame. Slowly stepped runs are common, so I want that path to be cheaper, to cover every step below two values per frame, and to work closer to the end of the data. The output must stay bit-identical to the scalar result.

Right now, inside the `run.shift <= 15` loop, `interpolateRunAvx2` takes the windowed branch when `run.step * 7 < 13 << run.shift` and `i0 + 16 <= size`. It does one 256-bit load of sixteen int16 values at the first frame's index and sign-extends both halves to 32 bits. It then builds `d0` and `d1` with two permutes and a blend each, choosing the half by comparing the relative index against seven, and subtracts them for `diff`. The other branch calls `valuePairs`, which returns each frame's value in the low 16 bits and the next value in the high 16 bits. It gets `d0` and `diff` from that packed form with shifts.

That costs a lot per eight frames: two widening conversions, four cross-lane permutes, two blends and a subtraction. The bound is also awkward. Seven steps have to stay inside a sixteen-value window, so the cutoff works out to about 1.86 values per frame rather than a round two. The branch also needs sixteen values past `i0`, so blocks near the end of `data` fall back to the gather earlier than they have to.

My plan is to split the eight frames into two groups of four, one per 128-bit lane, with each group anchored at its own first index. With `step < 2 << shift`, the fourth frame of a group is at most six values past the group's first frame. Its neighbour is then at most seven past, so eight int16 values, one 16-byte load per lane, hold everything a group needs. I load at `i0` and at `i4` (lane element 4), put the two loads together in one register, and work out each frame's byte offset from its lane's anchor: the index minus the anchor broadcast through `permutevar8x32` with a 0,0,0,0,4,4,4,4 pattern, doubled. A byte shuffle copies each offset into all four bytes of its frame, and adding 0,1,2,3 per dword gives shuffle indices that pull out the frame's value and the next one as a packed pair. That is the same layout `valuePairs` produces, so both branches can share one `d0`/`diff` extraction, and the windowed branch drops the widening, the blends and most of the permutes. I prefer this to keeping the sixteen-value window with a narrower bound, because the in-lane `shuffle_epi8` is what makes the fetch cheap, and it only reaches within a 128-bit lane.

Bounds need care. The largest shuffle index is twelve bytes plus three, which is fifteen, so no index sets the high bit or leaves the lane. The range check becomes `i4 + 8 <= size`. Since `i4 >= i0`, that covers both loads, and because `i4` is at most eight values past `i0`, it lets the fast path run at least as close to the end as `i0 + 16` did. The argument depends on indices not going backwards inside a block. I think `step` is never negative here, but the callers still need checking, since a negative step also passes the comparison.

The fixed vectors (the anchor pattern, the byte spread and the 0x03020100 pair bytes) are created once before the loop. The arithmetic after `d0` and `diff` stays as it is. The path for `shift > 15` needs a look too, to decide whether it should get the same treatment.

Tests should compare the AVX2 output against the scalar interpolation, bit for bit. They should cover steps just below and exactly at `2 << shift`, several shifts up to 15, and starting fractions near a whole value, which push the fourth frame to its six-value maximum. They should also place blocks so that `i4 + 8` falls just inside and just outside `size`. Data with extreme int16 values at those positions checks that sign extension from the shuffled pairs matches the gathered ones.